The PNG decoder only accepts a filesystem path. It opens the file itself with stdio and hands it to libpng. The other picture decoders (BMP, JPEG, TIFF) are moving to read from a byte source. PNG needs to do the same, so that a picture can be decoded from any source of bytes and not only from a file on disk. Both reading the size and decoding the full picture should take the byte source. Errors should still come back as a PictureError. A failure inside the source should report that source's own message, and a source that ends early should be treated as a truncated file.

Right now the Session constructor fopens the path, throws "cannot open …" if that fails, creates the libpng read and info structs, and calls png_init_io on the FILE*. The destructor destroys the structs and fcloses the file. readPngSize and decodePng both build a Session from a path. To read from a payload::ByteSource, the session has to hold a reference to the source plus its own read position, and it has to give libpng a custom read callback through png_set_read_fn in place of png_init_io. The stdio include can then go.

The read callback is the delicate part. libpng's error handling is longjmp-based, and readAt may throw. Jumping out of a catch block would skip the exception's cleanup. So I catch, copy e.what() into the session's message, set a flag, and only call png_longjmp once I'm back outside the handler. That gives the existing fail path the source's own text instead of a generic libpng one. If fewer bytes come back than libpng asked for, I call png_error with "Read Error", the same as libpng's own file reader does. On success the position advances by the number of bytes actually read. The JPEG decoder's fill callback uses the same pattern, which keeps the two consistent.

While I'm in the constructor, there is an existing leak to fix. If png_create_read_struct succeeds but png_create_info_struct fails, the constructor throws before the destructor can ever run, so the read struct is never freed. I'll destroy whatever was created before throwing "PNG: out of memory". With no file to close, the destructor reduces to png_destroy_read_struct. The setjmp points in readPngSize and decodePng stay as they are. The comment in decodePng about only the session owning resources stays true, because the session still owns everything.

Callers of readPngSize and decodePng, including the header declaring them, need to pass a ByteSource now. Opening the file and reporting "cannot open" probably moves up into whatever builds the source; that needs a look. Tests should cover:
- decoding a valid PNG from an in-memory source;
- a truncated source, which must fail with a PictureError mentioning "Read Error";
- a source whose readAt throws, where the PictureError carries that exception's message;
- readPngSize on a header-only source.